When a prepared proxy lookup uses up the whole proxy timeout, SystemProxyFor still starts its own lookup afterwards. The call then runs past the configured proxy_timeout_ms. The wait for the automatic proxy answer should stay within that single configured timeout, even when a preparation is in flight.

SystemProxyFor computes one deadline from proxy_timeout_ms. It then tries PreparedAnswer against that deadline. If there is nothing prepared, or PreparedAnswer gives no answer, it falls through to ResolveWithin. That fallback ignores how much of the budget the prepared wait already took. A preparation that ran right up to the deadline still triggers a fresh lookup, so the caller can wait well past the timeout. Passing the deadline into ResolveWithin probably does not help by itself, because the call still gets timeout_ms and may do setup work before checking the deadline.

The simplest fix is to run the fallback only while Clock::now() is before the deadline. If the time is gone, automatic stays empty and the code goes on to whatever follows for a missing automatic answer. I will add a short comment to the condition explaining why. A test should make a preparation consume the full timeout and check two things: ResolveWithin is not called, and the call returns near the deadline. A second test should check that an early failure of the prepared answer still falls back to ResolveWithin.